Binomial coefficients and falling factorials that overflow a double are slow. For large arguments, such as an n in the thousands with k near n/2, or an n far beyond 64 bits, the function keeps doing exact big-integer steps until the running product passes about 1024 bits. Each step multiplies two big integers even when the factor would fit in a machine word. When the answer is obviously infinite, it should come back at once. When it is finite, the result must stay exactly what it is today, as must the Catalan table.

ExactCombinations today takes n as a BigWhole and runs the recurrence C(n, j) = C(n, j-1)(n-j+1)/j. At every step it builds n.Minus(j - 1) as a fresh BigWhole and calls the general BigWhole-by-BigWhole MultiplyBy, which allocates a product vector. It only stops early once result.BitLength() passes 1024. ExactFallingFactorial has the same shape. Even on the uint64 path, where n - j always fits in a word, every factor goes through a full big-integer multiply. CatalanTable does the same thing, wrapping 2(2m+1) in a BigWhole just to multiply by it.

There are two costs here. The first is per step: a word-sized factor should be a single pass over the limbs with an unsigned __int128 carry, pushing any leftover carry limbs at the end. The second is the number of steps. For k near n/2 the recurrence walks many steps before it crosses 1024 bits, even though the answer is plainly infinite from the start. I plan to add a MultiplyBy(std::uint64_t) overload and a small Factors holder that carries either a uint64 n or a BigWhole n. Its MultiplyInto(result, j) multiplies by n - j, using the cheap path when n is small and falling back to big.Minus(j) otherwise. That keeps one loop body for both callers without templating the loops. The callers then build Factors{true, n, BigWhole()} or Factors{false, 0, BigWhole::FromDouble(n)}.

For the step count, I use the entropy lower bound C(n, k) ≥ 2^(n H(k/n)) / (n + 1). I compute n H(k/n) in bits as k log2(n/k) − (n−k) log1p(−k/n) / ln 2, with log1p for accuracy when k/n is small. Because this is a lower bound, returning infinity whenever it exceeds 2^1030 is sound: the coefficient really is past the double range. The margin of a few bits above 1024 absorbs rounding in the logs and in n_value. On the uint64 path n_value is static_cast<double>(n), which may round, but that slack covers it. I pass n_value separately because a BigWhole n does not cheaply give a double back, and the caller already has it. I considered an upper-bound test, or Stirling's formula, but a lower bound is what makes an early infinity correct. Anything that could overshoot risks turning a finite answer into infinity.

The edge cases mostly sit around k. When k is 0 (k equal to n reduces to min 0), the first term is 0 times infinity, which is NaN. NaN > 1030 is false, so the code falls through to the loop, which does not run and returns 1. That is right, but fragile, so a test should pin it down. Since k ≤ n/2 after the min, −k/n is never below −0.5, so log1p stays well defined. ExactFallingFactorial gets no entropy shortcut. Its comment already bounds it to about a thousand steps, and it only gains the cheaper multiply.

The carry loop in the new overload must handle a factor of a full 64 bits: limb × factor + carry fits in 128 bits, and the trailing carry may need two limbs. Trim afterward handles a factor of zero, which cannot actually occur here since n − j ≥ 1 inside the loops. CatalanTable switches to the word overload with std::uint64_t{2} * (2 * m + 1). I need the <numbers> header for std::numbers::ln2.

Tests should cover several things. Combinations and CombinationsOfWhole must still return the same finite values for inputs just below overflow, where the bound must not fire. Large inputs such as C(10000, 5000), and n well beyond 2^64 with a large k, should return infinity. k = 0 and k = n should give 1. PermutationsOfWhole results should be unchanged on both paths, and the Catalan table should have the same length and entries as before.